The Options dialog wires each simple option by hand in two separate places. A check box or folder box is filled from the settings in one routine and written back by its own handler in another. Adding or changing an option means editing both, and it is easy for them to drift apart. The two download-mode groups and the two "copy to folder" rows are also written out twice each. The message boxes in the dialog are still wrapped in an error guard the rest of the program is dropping. The dialog should behave exactly as it does now, with each option bound in one place.

Today connectControls attaches a separate lambda to every check box (TempFileCheck, IncludeDirsCheck, IncludeHiddenCheck, IncludeFolderCheck, Encrypt, Rename), each writing one bool in ZipDeclare.ProgramOptions. It attaches textChanged lambdas to TempFileLocationText, which stores the trimmed text, and to DefaultFolder and ExtractFolder, which store the text as it is. SetControls then repeats the same pairs in the other direction with setChecked and setText, scattered among unrelated lines. ZIPFolder and EXEFolder are only shown; their "Change..." buttons set both box and option. The ZIP and EXE mode groups each get an identical loop, and the enable/disable of a copy row's folder box and button appears in SetControls and again in ZIPCopy_Click and EXECopy_Click.

I'll put the pairs into two small tables at file scope. One table maps a check box member to a bool option member. The other maps a line-edit member to a QString option member, with a marker saying how its text goes back: not at all, as is, or trimmed. Both loops, the connect loop and the SetControls loop, walk the same rows, so an option cannot be saved without also being shown. The folder table carries ZIPFolder and EXEFolder with the "not at all" marker. That way they are still filled by SetControls but never get a textChanged connection, matching today. I prefer a marker on the row to two separate folder tables because the trimming difference is the only thing that varies. For the mode groups, a member function returning the two group/option pairs serves both places. It has to be a member since the groups are members, and it needs the option type declared in the header. A static enableCopyRow helper replaces the four copies of the enable pair.

While I'm here, the slots that only forward (TabStrip1_Click, RatioScroll_Change, the Change and Browse buttons, Save and the rest) can be connected as member function pointers instead of wrapper lambdas. QCheckBox::clicked and valueChanged carry arguments the slots don't take, which Qt allows for pointer connections.

The message helper and SetDefaults_Click wrap MsgBox in guarded. Other modules are dropping that wrapper and the Guard include. So I'll call MsgBox directly and make answer a const initialised from it. I still need to check whether MsgBox can raise anything into a slot, and whether that case is now covered where guarded used to catch it.

Edge cases: SetControls calls setText on the boxes with textChanged connections, which fires the write-back. TempDir gets re-stored trimmed, as it does now, and the other two get their own value, so nothing new happens. The order inside SetControls shifts a little: the folder text of the copy rows is set before they are enabled, and the check boxes are set earlier. Neither setChecked nor setText fires clicked, so this is harmless. centreOnScreen stays where it is.

A test should open the dialog with known options and check every check box, folder box, mode button and copy-row enable state. It should then click each check box and edit each editable folder box, checking the one matching option changes; the temp folder should be stored without surrounding blanks. Editing ZIPFolder or EXEFolder directly must leave their options untouched, and toggling ZIPCopy or EXECopy must enable or disable both the box and its button.